The user-management tests check each prompt by comparing it with the same text constant the program itself displays. If someone rewords a message, breaks its Korean text, or changes a "\r\n" break, the tests still pass, because they just repeat whatever the constant holds. The tests should state the exact words a user sees for every prompt: adding, deleting, refusing or switching a user, and the file errors. Any change to what appears on screen should then fail a test and have to be made on purpose. Other dialog tests share the same weakness.

The Users tests drive UserStore through a scripted prompter and compare `prompter.Texts()` or `prompter.shown[i].text` with `user_text::` constants. These include `kAskAddUser`, `kEmptyUserId`, `kDuplicateUserId`, `kLastUserNotDeletable`, `kAskDeleteUser`, `kUserDeleted`, `kUserIdUnusable`, `kUserNotListed`, `kUserFilesMissing`, `kUserIdSameFiles`, and the five id-validation texts used in `HostileIdsAreRefusedBeforeAnythingIsWritten`. The tests get the order of prompts and the outcomes right. For the wording, though, the program is its own oracle.

That is the gap I want to close. The messages are part of the program's behaviour: the Korean questions and refusals, and the English explanations with their "\r\n" breaks. If a constant is edited by mistake, saved in the wrong encoding, or has a break dropped, every test here stays green. I will write each expected message out in full inside the test. The test then holds an independent copy of the text, and any difference between it and the program shows up as a failure.

There are other options. One is to keep the constants in the scenarios and add a single table test that checks their values. That splits the check away from the situation that produces the message, and someone could still swap which constant a code path uses without any test noticing. Another is a separate golden file, which adds machinery for a few dozen strings. Inline literals keep each expectation beside the action that causes it. The hostile-id table has twenty-one rows that share only five messages, so there I will bind the five texts to local `const char*` names (`badCharacter`, `blankAtEdge`, `tooLong`, `notText`, `reserved`). That avoids repeating long strings and keeps the table readable.

I need to be careful with the compound messages. `kSomeFilesNotDeleted` and `kUserFilesNotOpened` are followed by "\r\n" and then a file path or folder. The literal has to be wrapped in `std::string(...)` before the concatenation, or the `+` would operate on raw pointers. The Korean literals depend on the source being compiled as UTF-8, as it already is elsewhere in the tests, for example wherever `QString::fromUtf8` is applied to literals. I should copy each text character for character from what the program shows now. That includes the exact spacing, the "\r\n" line breaks in the English texts, and the 64-byte figure in the too-long message. If I tidy a text while copying it, the test no longer describes what users see. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, so the shorter checks against `Texts().back()` need no wrapping.

The same pattern exists in sibling suites, and it needs the same treatment. The record dialog tests compare against `kConfirmChangeText`, `kNameTooLongText`, `kNameOrIdTooLongText` and `kMemoTooLongText`. The frame and download tests compare against `kCancelledText`, `kConnectFailedText`, `kNoNewDataText`, `kNoDataText` and `kFramingFailText`. I will spell those out as well. After that I still need to check whether this file uses anything else from the user_text header. If nothing remains, the include can probably go.

When this is done, each scenario should pin the full ordered list of prompts: ask, empty-id refusal, ask, duplicate refusal, ask when adding; the last-user refusal with no question before it; the delete question with `defaultNo` followed by the confirmation. Each hostile id should map to its own refusal text, with the store's files left unchanged. The file-error reports should keep the path on the line after the message.